The reader tests and the fuzz seeds each keep their own hand-written copy of the host viewer's sample file list. The copies have already drifted apart: the fuzz seed version lacks the final filename entry that has only blank lines and no path, so the fuzzer never starts from that case. Any future edit to the sample has to be made twice and can easily go wrong again. I want a single sample host list that both the reader tests and the fuzz seeds use. It should sit next to the shared list head the tests already use.

Right now the reader test file defines kHostList and the fuzz seed file defines kViewerList. Each one is the body of a host viewer list that follows testkit::kFileListHead. They match on every element up to the fourth filename entry. After that, kHostList goes on with a `<filename rot="1">` holding only CR LF blank lines and then closes the list. kViewerList goes straight to `</filelist>`. So the "viewer" and "bare" seeds in writeSeeds have no entry without a path, even though the reader tests treat that as a case worth covering. The two copies also split their long strings in different places, which makes the gap hard to spot.

The cause is duplication. The testkit header already holds the shared head, and both files already add it in front of their local copy. The natural fix is to put the body beside it, as an inline constexpr char array in namespace testkit, and remove both local arrays. I could leave both copies and just add the missing entry to kViewerList, but that fixes this one drift and leaves room for the next. I could also have the fuzz file include the test's array, but a test translation unit is the wrong place to hold shared data. The header comment needs updating so it says it now holds a sample list as well as the head. The new array should get its own comment naming what it covers: every element, quoted and bare attributes, a path on the tag's own line, a path after blank lines, and an entry with no path.

For the shared text I take the reader test's version exactly, byte for byte. That way ReadsEveryPartOfTheHostViewersList, the myPathAt/myPathLength substring check and EveryTruncationReads, with its bound of at most 4 entries, all read the same input as before. All three places in that file switch to the shared name. The fuzz seeds change on purpose, because they gain the empty-path entry.

No new test is needed. The existing reader expectations already pin the exact content, and any accidental edit to the shared text will show up there. Other users of the old local names, if any exist, still need a look.